Whole-tree listings such as list_people and load_tree_core can only return their items as one finished answer. For large trees the shell has to wait for the whole thing to be built. The shell should be able to receive a listing's items in runs while the command writes them, and every other command should behave as it does today.

Today dispatch_command takes a name, args and a reply. It binds the command through its row and runs it on the main thread, the blocking pool or the runtime. The only way a result leaves a command is the single reply. To let listings hand their items on early, I give dispatch_command an optional shared_ptr to a db::ListStream, defaulting to null so existing callers stay unchanged. I forward-declare ListStream in the header rather than include it. I also add streams(name), so the shell can ask up front whether a command will use the stream. Only rows that have a bind_streamed binder receive the stream. Every other command ignores it, and an unknown name returns false. The run paths on the pool and the runtime have to carry the stream into bind_guarded, which prefers bind_streamed when both the stream and the binder are present.

Runs go to the stream on whatever thread runs the command, and all of them arrive before the reply. A test needs to pin down several things. Streaming commands report true from streams and non-streaming ones report false. Every run arrives before the answer. The runs put back in place reproduce exactly the answer the command would give without a stream, including quoting and non-ASCII names. A non-streaming command never touches the stream.